Classes in the language can only handle events that the runtime classes raise. A program cannot declare an event of its own in a class and raise it for subclasses, or for controls built from the class, to handle. Users want to declare `Event Name(params) [As Type]` in a class and raise it with `RaiseEvent Name(args)` as an expression. Its value should be the handler's result, or the result type's zero when no handler exists.

The checker now resolves a RaiseEvent expression to the declared event, tags it Sem::RaiseEvent, and gives it the current object as its base. The code generator's expr dispatch has no case for that yet, so I need a raiseEvent emitter. Each declared event owns a vtable slot, and that slot holds the handler or null. So at run time I push the arguments with pushParams and then the object with objectOperand. Next I push the slot number and the object word at 4(%esp), and ask FindVTableCode for the code. I use this lookup instead of a direct call to the handler's label because the handler lives in whatever subclass the object actually is, and there may be none.

When the lookup returns zero, I skip the call and produce the zero of the result type: fldz for floats, a cleared %eax for other non-void results, and nothing for Void. Both paths then meet and run dropWords, so the arguments are cleaned up either way. The header also has to treat RaiseEvent as an owning result in ownsResult, and declare raiseEvent. Tests should cover four cases: a handled event returning a value, an unhandled one giving 0 or an empty result, float results, and a Sub-style event.